When a large transaction is flushed with a flush journal, the step that saves the old contents of the blocks about to be overwritten builds its own copy of every dirty block's number before it reads them. A transaction that touches a million rows pays for that copy at the very moment the flush already needs the most memory. The flush's peak memory should not carry a per-row copy like this. The journal must stay exactly as correct as it is now: a flush that fails at any write has to leave rows, keys and BLOBs as they were.

Outside the tail-only case, keepOldBlocks fills a local vector of int32_t block numbers. Under exclusive access it takes them from the cached buffers marked Queued. Otherwise it copies them from dirty_. It then sorts and dedups that vector and walks it in runs. A run is capped at kMaxRunBytes and may bridge gaps of up to kMaxGapBytes. Each run ends in one keepOldBytes call at headerArea plus (first block − 1) × blockSize. In the transaction case, dirty_ already holds one entry per changed buffer, so the copy doubles that list at the flush's peak.

The flush later writes dirty_ sorted by block number anyway. So I can sort dirty_ in place with the same ordering and skip the copy. I only sort when std::is_sorted says it is needed, so a list already in order costs one pass. Then I remove repeated pointers with std::unique. That catches a buffer listed twice, since equal pointers share a key and end up next to each other. It relies, probably correctly, on one buffer per block number, and I should confirm that before trusting it. The flush's own sort then finds the list already ordered. I still need to check that nothing between here and the write depends on the order in which the changes were listed. The exclusive path has no such list, so it keeps a vector. I reserve it to dirtyCount_, clamped at zero, so it grows once. A small lambda returns block i from whichever source applies, which lets the run loop stay a single piece of code. The bounds checks themselves do not change.

This is one part of trimming per-row cost during a flush. Elsewhere the row object sheds its copy of the reserved field and its slot byte count, and HoldCount drops to two bytes. HoldBuffer then needs a check that throws before HoldCount overflows. A 64-byte static_assert guards the row size on 64-bit builds. The run arithmetic is unchanged and still multiplies in int64_t. Empty lists still fall straight through the loop.

The test should exercise the journal in both access modes. The flush-fault test already fails the n-th write for every n until a flush succeeds, in a transaction and under the exclusive lock. I want it to run each mode both with and without SetJournalName. Each time it should confirm the files are byte for byte as before, open without a repair mark, verify clean, and accept the next change. That pins down that reading the runs in sorted order, rather than in the order the changes were listed, still saves every block a write can touch.